The HTTP client and server code sits in a "net" directory and namespace, which is a poor name for what is plain HTTP plumbing. The whole module should live under a clearer "web" name, and every caller should keep building and behaving exactly as it does now.

In this file, CheckAddr includes the client header from the net directory and builds a net::ClientRequest. It sets the url, a five-second timeout, up to ten redirects and headersOnly, then returns whether net::Fetch succeeded. None of that logic needs to change. The module itself moves to a web directory and its namespace becomes agent::web, so this file only needs its include path and the two qualified names updated. I am not leaving a forwarding header or a namespace alias under the old name. A clean rename keeps a single spelling in the tree. It also turns any caller I miss into a compile error rather than something that quietly lingers.

Other places have to move with it. The plugin script downloader, the update command in the main program and the test helpers all use ClientRequest, Fetch, ClientResponse, Connection, Router, Server, Limits and ServerOptions. The build files probably list the old paths and need a look too. Behaviour should stay the same, so the existing HTTP client and server tests passing unchanged is the check.